Resolving a reference against a base folder touches the disk more often than it needs to. A run resolves a great many references, and each one checks the base folder once to see that it is a folder, again to read its time stamp before consulting a cached listing, and once more to test the exact spelling of the next name, even when this thread already holds a listing of that folder that is known to be current. I want resolution to give exactly the same answers, including for mixed-case names and symbolic links, while making fewer looks on disk per lookup.

Today `resolve` calls `folderOnDisk(base, &baseIsFolder)`, which decides whether the cleaned base is a folder with `QFileInfo(clean).isDir()`. Then `resolveNames` tests the exact spelling of each part with `QFileInfo::exists(joinNames(folder, name))`. When that fails or does not lead on, it calls `listingOf(folder)`, and that starts by calling `folderStampNs(folder)`. So before any listing is used, the same base folder has been looked at twice, and the child once more. The listing itself is cheap once cached. The cost is in these repeated single looks, which add up over a run with many lookups.

I can remove the duplicate look at the base by having `folderStampNs` also report whether the path is a folder. On Unix it already does one `stat`, and `S_ISDIR(st.st_mode)` comes from the same call. On the other platform it builds a `QFileInfo` anyway, so `info.isDir()` costs nothing extra. `folderOnDisk` can then use this one call both to decide `asSpelled` and to hand the stamp back, setting it to -1 when the path is not a folder. The rest of `folderOnDisk`, the fallback that searches for another spelling, stays as it is.

The stamp only helps at the level where it was read. If `resolve` climbed with ".." or started from the root, `current` is no longer the folder that was stamped. So I pass the stamp into `resolveNames` only when `first == 0 && baseIsFolder`, as an optional argument. With a known stamp, `resolveNames` can ask this thread's own listing copy whether it is still trustworthy, using the same `trustworthy` test that `listingOf` applies. If it is, the exact spelling can be answered from `byUpperName` by checking that the upper-cased key holds `name` exactly, with no look on disk. Later in the function that same listing replaces the `listingOf` call. When there is no trusted copy, `listingOf` takes the known stamp instead of reading it again. I limit the fast path to the thread's own copies, not the shared cache, because that is what `listingOf` checks first without further work. Probably going through the shared side would cost more than it saves here.

Symbolic links are the edge case that matters. A listing names every entry, including a link whose target is missing, while `QFileInfo::exists` follows the link and reports false for a dangling one. Answering from the listing would then treat a broken link as present. So `readListing` should record the names for which `info.isSymLink()` holds, and any such name falls back to the real exists check.

Case handling should not change. `contains(name)` is an exact match among the real spellings, so a name that is only present in another case still fails the exact test and moves on to the other spellings, as before. The budget logic and the order in which spellings are tried stay the same. If the folder's stamp has changed, or is too recent to trust, `trustedOwnListing` returns nothing and the code behaves as it does today.

Tests should show that results do not change. An exact name is found on a repeat lookup after the folder has been listed. A name present only in another case still resolves to its real spelling. A dangling symbolic link in an already listed folder is not reported as found, while a link to an existing file is. A file added to the folder after it was listed is found once the folder's stamp has moved. A reference that climbs with ".." resolves correctly, since it must not reuse the base's stamp.